When an algorithm parameter string repeats a key, the first occurrence always wins, even when its value is empty. So "gain=:gain=5" leaves gain empty and the later real value is lost. An empty first value should count as unset, so that a later non-empty value takes effect.

In MORV_ALGORITHM_BASE::parse_algorithm_params the text is split on colons. Each key=value pair is trimmed and stored with params.emplace. emplace never overwrites an existing key, so the first occurrence of a repeated key is kept. That holds even when the first value trims down to an empty string, so an empty placeholder blocks a later real value. I want to keep first-wins for non-empty values and only treat an empty stored value as absent.

I could switch to a plain assignment with operator[], but that makes the last value win for every key, which reverses the existing rule. Instead I will keep emplace and look at its returned iterator and insertion flag. If the key already existed and its stored value is empty, I assign the new trimmed value. A later empty value still leaves an empty entry in place, and a third value can then fill it. The count still goes up for every pair. Tests should cover "k=:k=5" giving 5, "k=3:k=5" giving 3, and "k= :k=5" giving 5, since trimming turns the space into an empty value.